A flow file's save entry can choose the output file's data type and compression, but not its colour space. Every saved image is written with the scene-linear values the graph produces. Users who need, for example, an sRGB or other display-referred file have to convert it afterwards with another tool. A save entry should accept a "colorspace" naming a space from the colour configuration. The saved R, G and B are then converted from scene_linear into that space. An unknown name should be rejected when the flow is parsed, not at render time.

ParseFlow checks each save object strictly today. It must have "node" and "file" as strings. Any other key must be "type" or "compression" and must be a string, or it throws FlowError("save", ...) listing the allowed keys. It then builds a FlowSave and validates the optional fields inside a try block: ParseDataType for the type, CheckCompression for compression. Any HostError is turned into a flow error there. A "colorspace" key is rejected as unknown. FlowSave is getting a ColorSpace field, which SaveSettings passes into the write settings. So I add "colorspace" to the accepted keys, update the message so it lists all five, and fill the new field from save.value("colorspace", "").

For validation I run the name through ColourSpaceNamed in the same try block as the other fields, so a bad space gets the same save error. I store the result back into entry.ColorSpace rather than only checking it. That way the writer, and the oiio:ColorSpace attribute it records, probably get the configuration's own name instead of whatever alias the user typed. An empty string means no conversion, so it skips the lookup. Tests should check three cases: a valid space is accepted and stored in its resolved form, an unknown one raises a save error at parse time, and a non-string "colorspace" value is rejected with the updated key list.